The sources no longer match the project's formatting conventions. Include lists are out of alphabetical order. Some lines run past the column limit, such as the calls that open the brush file dialog in the parameters window. Formatting should be uniform so that later changes show only real edits and not formatter noise. Behaviour must stay exactly the same.

In the parameters window source, the include for "ui/gui_run_context.h" sits between "engine/app_state.h" and "engine/custom_brushes.h", so the block is not sorted. I'll move it to the end, after the "parameters/..." headers. In onLoadCustomBrush, both calls to brushDialogs_.chooseFiles (the multiple-file Painting 11 branch and the single-file fallback) go past the column limit. I'll break each one after the assignment and continue it on the next line with an indent. These edits touch only whitespace and include order. The arguments, the control flow and the preview_->arm(kBrushPreviewMs) calls all stay the same.

The same cleanup is needed in the sibling files. Tests should put their own header first, and the BrushDialogs declaration and the Qt lambda carry the same long signature and need the same wrapping. Running the formatter over everything is better than hand-editing, because hand edits drift over time.

Moving an include could expose a header that does not compile on its own, so I'll rebuild to check. No new test is needed: the existing window tests should pass unchanged, since behaviour does not change.